When the account properties dialog fetches a server's certificate that is already pinned, it still asks whether to trust it. Its warning also reuses the connection-failure text, which says the account and password were not sent. A pinned certificate should just be confirmed. Any other certificate should show whether the system's certificate authorities vouch for it before the user is asked.

Today `TProprietes::CertFetched` builds the certificate lines and appends `AccountTexts::Untrusted(c.problem)` only when `c.problem` is set. It then always asks `TrustQuestion` through `ConfirmTrust`. That wording fits a refused login, not a fetch the user started. It also never looks at `pin_`, so the same fingerprint is questioned again after it has been pinned. I will first compare `pin_`, when it is non-empty, with `c.sha256`. On a match I show the lines plus `PinMatches` and return without asking. Otherwise I always state one verdict: `Vouched` when `c.trusted` is set, or a new `NotVouched(problem)` text. After that the question follows as before.

The comparison must tolerate pins copied with colons, spaces or lowercase hex. The socket code already has `NormalizedFingerprint` for this, inside an anonymous namespace. I will move it out and declare it in the socket header rather than write a second copy. Text that is not a fingerprint normalizes to "-". That should never equal a real digest, since `c.sha256` is presumably hex. The test should pin the certificate, click fetch again, and check two things: no new question is asked, and one message containing `PinMatches` is shown.